When the program reads the whole camera at startup, nothing is on screen until the reading ends. That takes seconds, and a minute or more when the camera cuts its replies short. Requests made while the camera is busy are also a problem. Dropped files, open requests, menu commands and keys all run afterwards, even when the exchange failed and the program seemed to hang, or after a loop test that held them for a long time.

The wanted behaviour has four parts:
- The main window appears first and shows how far the reading got.
- If the reading fails, the status bar says so.
- After a failed exchange, waiting requests are discarded and named in the status bar, except that a close still happens.
- After a completed loop test, everything held is discarded and named.

Today `InitInstance` calls `camera_.FetchAllItems()` under a `WaitCursor` before `CreateMainWindow(file)`. The user sees nothing while the camera is read. `CreateMainWindow` builds the frame and then either starts a new document or opens the command-line file. `WhenIdle` queues bare `std::function`s in `pending_`, and `RunPendingRequest` runs them one by one once `IsIdle()` holds. No request carries a name, so the program can run requests but cannot drop them and tell the user what went. Whatever the user clicked, dropped or typed while a transfer hung is carried out against a camera state they never saw.

For startup I am splitting the work into `CreateMainWindow` (always `OnNewDocument`), `ShowMainWindow` and `FirstReading`. The window is shown before the reading starts. If `FetchAllItems()` returns more than zero, the views are refreshed. Otherwise I add an idle note with `kSettingsNotRead`, and the panel keeps the settings the program started with. The command-line file opens after that, through `documents_->OpenDocumentFile`. A failure there still closes the camera and sets exit code 1. `OnIdle` shows `frame_->IdleText()` instead of a fixed "Ready", so notes like this last past the next idle pass. `AddIdleNote` and `IdleText` on the frame need adding or checking.

Each pending entry becomes a `Request` holding a name, the callable, and whether it is a close. The command runner now takes the command id, so it can use `CommandName(id)`. For an MRU entry it names the file through `OpenRequestName`, using the recent list at `id - kFileMru1`. Drops and desktop FileOpen events are named by file name. The frame's `canClose` deferral is marked as a close. I prefer this to letting queued requests run and fail on their own. A stale open or command does not fail; it does something the user did not choose with the current state in front of them. Dropping silently would be no better, because the user would not know why a request vanished.

On failure, `ui_.onCameraFailure` calls `OnCameraFailure`. That function uses `DiscardHeldInput` to empty the held key presses. Keys that map through `MainAccelerators()` to a registered command are listed by name with the rest. `DropPendingRequests` then keeps only a close, so the window still closes once the message is dismissed. It skips unnamed requests in the listing, removes duplicates, and writes one note with `kNotDoneNoAnswer` when a frame exists and something was dropped.

The loop test needs the same treatment. `CTAVINView` should stop at the first step the camera does not take, discard held input, and emit `loopTestEnded(bool)`. I connect to that signal when the view is a `CTAVINView`. A completed run drops everything held, including a close, with `kNotDoneLoopTest`. A stopped run has already gone through the failure path, so it only adds `kLoopTestStopped`. The new string ids `kRequestClose`, `kRequestOpenFile` and the reason texts also need to exist in the string table, and the header needs the new declarations.

Tests should pin down several things:
- Startup shows the window before the reading starts.
- A failed first reading leaves a note instead of blocking.
- After a failed fetch with a drop, an open request and a command queued, none of them runs, all are named in the status bar, and a queued close still runs after the message.
- Requests queued during a successful wait still run in order.
- A completed loop test drops everything it held.